The test code calls the degrees-to-radians factor 0.01745329252 `K`. That is also how the comments refer to it, for example "cos(90 K)" and "times K". A single letter says nothing about what the number is, so anyone reading the cloudmove and trig tests has to look up what `K` means. Every place that names this factor, in code and in comments, should use one descriptive name that says it converts degrees to radians. The factor's value, every computed result and every expected value in the tests must stay exactly as they are.

This test file declares its own local `const double K = 0.01745329252` twice. One is in `expected_output`, which uses it to build `c`, `s` and `s2` from `m.angle`. The other is in `BoundsKeepTheFirstOfEqualZeros`, which builds `c` and `s` for 180 degrees from it. The comment above `HandComputedCases` also leans on `K`, writing "cos(90 K)" and "sin(180 K)". The trig test pulls the same factor from "transform.h" under the new name, so the naming is being settled across the project. I rename these locals to the same descriptive name so a reader recognises the one factor everywhere.

I keep the literal local in each test and do not reach for the header's constant. `expected_output` is the test's own oracle, and spelling out the number keeps it independent of the code under test. The values are bit-exact expectations, so the rename must not touch the value or the arithmetic. Every multiplication keeps its operands and order: factor times `m.angle`, factor times `-m.angle` for `s2`, and `180 *` factor. The hand-computed hex constants such as -0x1.671ee59d9ccecp-38 therefore still hold. The longer name pushes the declarations over the line length, so I split them across lines. One thing still needs a look: whether this file includes the header that now exports the same name. If it does, the local would shadow it. That is harmless with an identical value but worth knowing.

In the `HandComputedCases` comment, writing the long name inside "cos(90 K)" reads badly. Instead I describe cos and sin as taken of the angle's radians, its degrees times 0.01745329252, and I drop the "cos(90 K) =" and "sin(180 K) =" prefixes but keep the values. Nothing new needs testing. The existing cases, including the hand-computed ones and the equal-zeros bounds case with its `ASSERT_LT(c, 0)` and `ASSERT_LT(s, 0)`, should pass unchanged, and that confirms the rename is purely cosmetic.